Right now quorvel always runs headless. The tray icon, its menu and the setup and communications windows are not part of the build, so a user on a desktop has no tray application at all. When a display is available, the program should start as a tray application. It should still run headless on servers, on machines with no display, or when the desktop pieces cannot be loaded. A headless run should also say why it is not showing a desktop, so users are not left guessing.

Today main forces options.Headless to true, noting that the tray view is not part of the build yet. It then builds a plain QCoreApplication before creating the platform and the form. So nothing Gui-related ever loads, and no user can get the tray. I want the default flipped to not headless. Command-line parsing still runs after that, so an explicit headless request from the user still counts. The application object then has to be picked before any GUI object exists: a QApplication when a desktop is wanted and possible, a QCoreApplication otherwise. Linking Qt Widgets into the main executable would drag those libraries into every headless server run. So I keep the desktop in a separately loaded module and put the decision behind a RunMode object. That object owns the application instance, and after it is built, options.Headless is recomputed from HasDesktop().

Edge cases: there may be no DISPLAY or WAYLAND_DISPLAY, the module may be missing or lack its entry point, or the display may fail to open after the GUI libraries are already loaded. In that last case the process restarts itself headless and carries the reason in an environment variable. Back in main, mode.Attach(form) has to run before Form_Load so the tray joins the form. ReportHeadless comes after Form_Load and emits a single report when a desktop was wanted but the run is headless. Tests should pin down that an explicit headless request never loads the module, that a missing display yields exactly one report, and that a failed load falls back to headless.